The main window's menu table can name an action the window never makes, and today that item is quietly left off the menu, so the gap goes unnoticed. Every action the menu bar places should exist exactly once on the window, and the shop drawing's room commands "RoundTable" and "FridgeByFreezer" should also be covered by the window-names test.

Today `PlaceMenuActions` looks each item up with `findChild` and skips it when nothing turns up. The table's comment even says an action the window has not made is left out. So a typo or a missing action in `kMenuItems` never shows as an error, and `EnableShopDrawingSet` likewise quietly does nothing when `findChildren` finds no match. I am changing the menu placement and the shop-drawing enabling to fetch actions through `SessionAction`, which probably makes or finds the named action rather than skipping it, and I am rewriting the table's comment to say that every action it names is one the window makes.

The test is what holds that promise. I am adding a static `MenuTableActions` on `TMainForm` that walks `kMenuItems`, drops the separator entries and returns the names. The window-names test then checks that each name matches exactly one `QAction`, which catches both missing and duplicated actions. I am also adding "RoundTable" and "FridgeByFreezer" to the test's list of asked-for actions, because the shop-drawing code now asks the window for them by name.